When the main window closes while a channel is playing, the player control's window is destroyed along with it, but the player is never told to stop. A playing stream should always be stopped before its window goes, just as it is on an explicit free.

Today PlayerControl is a bare COleControlHost subclass that only names its window class. The only place that stops the player is PlayerHost::Free, and an existing test checks that freeing stops before destroying. When the parent window is destroyed first, Windows tears down the child control window, and nothing sends the stop. So a live stream loses its window without being stopped. I want the control window to stop the player on WM_DESTROY, guarded by IsCreated(), and then fall through to COleControlHost::HandleMessage. Handling it in the control, rather than in the main window's close path, covers every way the parent can go away. I need to declare the HandleMessage override in the header and update the class comment.

The test starts the host in parent, plays a stream, clears the log, and destroys parent. The log should then hold the stop call ("101") and then "destroyed". Free() called after that must add nothing, so the same two calls remain and there is no second stop. I should check that PlayerHost handles an already-destroyed control cleanly in Free.